The encoder's test and source files don't match the project's formatter settings. Some test lines run well past the column limit: long lambda calls, a for-loop header, a one-line CRC fold loop, a three-vector declaration. Elsewhere, declarations are wrapped earlier than needed and trailing comments and table entries are aligned by hand. Each time someone runs the formatter, these unrelated lines change, and the noise buries real edits. I want every file to already match what the formatter produces, with no change in behaviour. Then a plain formatter run stays a no-op and later reviews show only real edits.

In the mode tests, several statements sit on single lines that are too long to read side by side. The first is the `l2`, `l4`, `l8` level lists in `mode_pictures`, declared together with commas. The others are the `run_encoder` call with its `apply_mode` lambda in `EveryMode`, the loop in `Passes.NoPromisedGainMeansOnePass` that counts `" 0% \r"` occurrences, and the unbraced loop in `PassHash.FoldsLengthPairsThenThePalette` that folds length pairs through `crc`. Nothing is wrong with their logic. They simply do not match the formatter's output, and the companion files show the reverse problem. There, signatures like `palette_from_pixels` and `analyse_colours` are broken onto two lines when they fit on one, and comment columns in `ColourChoice` are padded further than the formatter wants.

I could hand-wrap only the worst lines, but that would leave the tree still disagreeing with the tool and invite the same churn next time. The better course is to accept the formatter's output wholesale across the affected files. It wraps what overflows and rejoins what was split too early. The test file and the sources then agree on one limit. The table-like initialisers, `Row rows[]` and `kSuggestionNames`, get realigned by the tool, and I take its column choices rather than fighting them.

The risk is purely semantic drift, so I check each rewrapped construct. The `l8` list continues the same `const std::vector<int>` declarator list, so it keeps its type and constness. The unbraced `for` in the CRC fold still governs exactly one statement when its body moves to the next line. The following `EXPECT_EQ` stays outside the loop. The `" 0% \r"` loop keeps its increment expression intact across the break. String literals, including the long refusal messages, must not be split or altered. The formatter only moves one of them onto its own line inside the `RefusalCase` braces. Whitespace-only changes inside string text would break the exact-message expectations, so I confirm none occur.

No new test is needed, because the point is that nothing observable changes. The existing suites should pass as before: `EveryMode`, `Passes`, `PassHash`, `Refusals`, `ColourAnalysis`, and `UncoveredPixels`. After reformatting, running the formatter a second time over these files should produce no edits. That is the real acceptance check. I should also look over the other sources the formatter touches to make sure each edit is layout only.